This file does not match the project's formatting style, so the formatting check fails or keeps producing noise. The OTtyControl wrappers and OTtyDevice::Flush are written as one-line functions, while everything else puts braces on their own lines. The kPrivileged group-name list is also wrapped differently from the formatter's column-aligned layout. Please bring the file in line with the configured style, touching only layout. Behaviour must stay the same so that review diffs in this file stay clean.

Today the five thin wrappers in OTtyControl (Ioctl, TcGetAttr, TcSetAttr, TcDrain, TcFlush) and OTtyDevice::Flush are each written on a single line with the body inside braces on that line. The rest of the file, for example EndSend, Close and IsPrivilegedGroup, opens its brace on a new line. The kPrivileged initializer in IsPrivilegedGroup is wrapped after six entries with a continuation indent. The project's formatter evidently wants short functions expanded rather than kept on one line, and wants that array split into two even rows with aligned columns. So the file is simply out of step with what the formatter produces.

The fix is to write the file exactly as the formatter would, not to hand-tune it some other way. Matching the tool output is the only stable state, and anything else comes back on the next run. Each wrapper keeps its exact call and arguments: TCSANOW for tcsetattr, TCIOFLUSH for tcflush, and a plain pass-through for ioctl, tcgetattr and tcdrain. The privileged list keeps the same eight names in the same order, so the loop over kPrivileged and the gid == 0 shortcut behave as before. The only difference is whitespace and line breaks.

Nothing else should change with this. If other files share the same drift, they probably need the same treatment, but that is a separate look. No new test is needed, because behaviour is unchanged. Existing tests that fake OTtyControl, and any that check privileged-group detection, should pass unchanged. Running the formatter in check mode on this file should report no further differences.